The engine's cache folder, which holds the browser profile and the single-instance lock, lands in the shared temporary folder too easily. It does so whenever the local application data folder cannot be had, and also when a user's home simply has no .local/share yet, as for root on a fresh machine or a service account. That fallback folder is made with default permissions, errors are ignored, and a folder of the same name made by someone else is used as it is.

The cache should stay in the user's home when the home exists. If the temporary folder must be used, the per-application folder there must belong to the user and be closed to others, and a folder that is open to others should be tightened. If it belongs to another user, leads elsewhere, or cannot be made, start-up should stop with a fatal error instead of going on.

Today `cache_folder` sits in the start-up code. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. If that fails, it uses `temporary_folder`, which calls `GetTempPath2W` when kernel32 has it and `GetTempPathW` otherwise. It then appends the app identifier and "cef" and calls `fs::create_directories`, discarding the error code. So the result has two weaknesses. The temporary fallback is a plain, default-mode folder with a predictable name in a folder every user shares. And the caller never learns whether the folder was made, or whose it is.

Part of the cause lies below this code. On the modelled system, the local application data folder from the environment must already exist, or the known-folder call fails. A home without .local/share therefore drops straight to the temporary folder. I will have the folder layer build the missing local application data path, each missing component at 0700 as the XDG rules ask. It should do that only inside a home that exists, with a concurrent mkdir (EEXIST) counted as success. Denied, read-only and permission errors become an access-denied answer, and other errors become file-not-found. That keeps most starts out of the temporary folder entirely.

For the fallback itself, I am moving `cache_folder` into its own unit with its own header, so the folder policy lives apart from switch building. Its contract is stated there. The folder "<temporary folder>/<app_identifier>" must be the user's own and closed to others. If it does not exist, it is made that way. If it is the user's own but readable by group or others, for example left at 0755 by an older start, it is closed. If it is owned by another user, leads elsewhere, or cannot be made, that is a fatal error. Simply creating the folder harder is not enough. A path that someone else made beforehand must be refused, not reused. The start-up file then loses `local_app_data`, `temporary_folder`, `from_utf16`, the shell and COM headers, the webview windows header and the string_view literals. Any helper those functions used, such as `get_function`, needs a look to see whether it should move along with them. The declaration also leaves the start-up header.

The tests should pin down three things. First, a home with no .local/share yields "<home>/.local/share/<id>/cef", with HOME set and XDG_DATA_HOME unset for the test's duration. Second, the temporary fallback returns the same path with and without `GetTempPath2W`, and leaves the identifier folder at mode 700. Third, an existing folder of the user's own that has had group and other read bits added is closed back to 700. The refusal cases belong in the death tests.